Proxy and time-out settings that tests install are never seen by the real settings object. CurrentInternetSettings ignores the stored parameters and returns bare defaults unless a test overrides it. The values users configure should reach the HTTP client, and tests should exercise that same path.

Today CurrentInternetSettings calls a source function held behind a mutex. If no source is installed, it falls back to fromParameters, which returns a default-constructed TInternetSettings and never reads TFCParameter. So a user's proxy and time-out choices do not reach the client. The test helper ScopedInternetSettings hides this because it swaps in a lambda through SetInternetSettingsSource and then resets it to nullptr. My plan is to have CurrentInternetSettings read each field from TFCParameter::Instance(). SetInternetSettingsSource then has no remaining purpose, so I drop it, along with the mutex and the functional include. I could keep the source hook and only fix fromParameters, but then tests would still skip the real read path.

The scoped helper instead writes the values into TFCParameter through its setters and saves what CurrentInternetSettings returned beforehand, so that its destructor writes the old values back rather than leaving test values behind for later tests. The apply helper goes in the test support source file, next to the UParameter include. Any other caller of SetInternetSettingsSource needs a look. A test should check that setting values under the scope changes what CurrentInternetSettings returns, and that every field is restored once the scope ends.